Some source lines, such as the stream expression in DescribeLimiter that reports oversampling, latency and the left gain reduction meter, run past the project's line-length limit. That makes review and diffs harder. They should be wrapped to the project style with no change in behaviour.

DescribeLimiter builds its description in one ostringstream chain. The first line of the chain packs the oversampling value and its name from LspOversamplingName into a single line that is far longer than the rest of the file. Other places in the project have the same kind of overlong lines, probably all for the same reason. These include a long EXPECT_EQ, std::copy calls, one-line loops and an inline Silence helper. Some also have the reverse problem, for example a macro and a shift expression split where they would fit on one line. Applying the formatter across the project fixes both kinds at once. Hand edits risk reflowing them inconsistently.

For this function I only move the line breaks inside the stream chain. The text pieces and their order, the static_cast<int>, the max with 1e-9f and the log10 conversion to dB all stay exactly as they are. The output string is therefore byte-for-byte identical. No new test is needed. The existing tests and a build are to confirm that nothing changed, and a formatter check is to confirm the layout.